When the UPS runs on battery and the monitor decides to power this computer off, two things go wrong. First, other computers on the same UPS get no chance to shut down before this one disappears. Second, if the system refuses the power-off, nothing happens again: the countdown stops, and a lost link to the UPS clears it altogether. The computer then keeps running until the battery dies. Wanted: the others on this UPS are shut down first, and their progress shows in the info pop-up. A refused power-off is retried periodically on battery, through a lost link, until mains returns or the user cancels.

Today the monitor core arms the battery timers when a poll sees battery. When the deadline runs out it attempts a power-off and marks the battery period as settled so the time limit is not armed again. If `PowerOffFinished` reports a refusal, the core does not try again. On top of that, `UpdateTimerTimer` calls `StopBatteryTimers` whenever the link drops. So a lost link while on battery clears any pending shutdown, and a computer whose power-off was refused simply keeps running on a draining battery.

I'll add a `power_off_retrying_` flag with a `kPowerOffRetrySeconds` interval of 60. After a refusal, the countdown is re-armed to the next try. The lost-link branch keeps the timers when the flag is set. The mains branch clears the flag and stops the timers, so mains seen after a lost link also ends the retries. A user cancel should end them too; I still need to check where the cancel path resets state. The other option is to keep retrying only while the link is up. That is the case that leaves a machine dying silently, because losing the link on battery often means the UPS itself is in trouble.

For the other computers, I'll give the core an `OtherComputers*` that the main window sets up next to the new network server. It can be null when nothing is served. The balloon, the privilege request and the power-off move into a separate `PowerOffThisComputer`, so that step can wait until the others are done. When mains returns first, `others_->Cancel()` reports whether anything was actually under way. Only then is a "cleared" balloon shown. `OtherComputersLeft` overrides the new `InfoSource` default of -1, so the pop-up can show how many computers are still up. The main window's destructor must clear the pointer on the core before it resets the shutdown object.

Tests with a fake `OtherComputers` should pin down several things. A refused power-off is retried after 60 seconds. A lost link does not stop the retry countdown, while without retries it still stops the timers. Mains after a lost link clears the retries and the pending shutdown. `Cancel` returning true produces exactly one balloon, and false produces none. With no others set, `OtherComputersLeft` is -1 and the power-off goes straight ahead.